The export timing tool no longer builds: the spreadsheet factory interface now requires more operations than its timing wrapper provides, and the automatic report export it times is now called by a different name. It should build again and time the same export.

The timing program wraps a SpreadsheetFactory so it can measure calls. It then forwards everything to m_inner and drives ReportExport through command10. The factory interface now declares endHidden, closeHandedOver, running, inUse and injectFault as pure virtuals, so the wrapper is abstract and cannot be instantiated. The export entry point has also been renamed to saveAutomaticReport. I forward each new operation to m_inner, matching how saveHandedOver and endAll already work. I do not stub them the way the test's fake factory does, with a running count of 0 and inUse always false. The wrapper has to stay transparent: running and inUse should report the real backend's state, and an injected fault should reach the instance that actually starts. running is now a non-const override, so the forwarder has to be non-const too.

Nothing about what gets timed should change. I only swap in the renamed call. The existing success check still covers it: the run should leave no prompter messages and should write A1.xls under the root. If the renamed export now prompts or no longer writes A1.xls, that check will catch it. Other wrappers of SpreadsheetFactory in the project probably need the same forwarding and are worth a look.